Extra arguments after a command are handled inconsistently. `lumeno text`, `lumeno html` and `lumeno render` reject a stray argument with a clear one-line error and exit code 2. `lumeno clipboard` and `lumeno daemon` also take no arguments, but the front end does not give them the same check. All five commands should refuse anything after their name in the same way, with the same message and exit code. A typo or a misplaced option should then fail loudly instead of being quietly ignored or reported differently.

Today `main` dispatches on the command name. Only the `text`, `html` and `render` branches call the `noArguments` helper. It fails with "'CMD' takes no argument: 'ARG' (see 'lumeno --help')" and code 2 whenever `argc > 2`. The `clipboard` and `daemon` branches hand `argc` and `argv` straight to `runClipboard` and `runDaemon`, so what happens to a stray argument there is up to those functions. Neither command takes arguments per the usage text, so the rule belongs in one place rather than being remembered per branch.

I could add two more `noArguments` calls, but that keeps the repeated three-line guard in every branch. I prefer one constant list of argumentless command names, checked once with `std::ranges::find` right after the help and version handling and before any dispatch. This needs `<algorithm>`. The filter branches then become one-liners, and `noArguments` goes away. `transform` and `settings` stay off the list because they parse their own arguments. The check runs before `runFilter`, so standard input is not read when the call is rejected.

Before this, I need to look at `runClipboard` and `runDaemon`. If either accepts options or trailing arguments today, this change would break callers. If either already has its own no-argument check, that check becomes dead and should go. Note that "anything after the name" includes things like `--help`, so `lumeno daemon --help` will now be an error, as `lumeno text --help` already is. Tests should cover each of the five commands with one extra argument: exit code 2, and the message naming both the command and the argument. They should also check that the commands still run with no argument, and that `transform` and `settings` still receive their arguments.